Every member of a list gets each posting as it is sent, and there is no way to change that. Subscribers want to get the list as a digest or a plain digest, or to stay on the list without receiving mail. The CLI needs a way to set a member's delivery mode: each, digest, plain-digest or nomail. The change should be logged, and `members show` should print each member's mode. Bad or missing arguments must be rejected with a clear message.

Right now `members show` prints one line per roster entry: the address, a number, and a six-digit stamp. The CLI tests' `Roster()` helper returns those lines as they are, and nothing records how a member receives the list. I want to store a per-member mode, apparently in a `.modes` file next to the list. A member with no entry defaults to each. `members show` then appends a tab and the mode to every line. Putting the mode in a separate field keeps the existing roster format readable. A separate store also leaves the MemberList section untouched, so older data needs no migration.

The new command is `members mode <list> <address> <mode>`. It should match the address regardless of case and store it lower-case. On success it prints nothing and exits 0. It writes a log entry in the existing roster style, `~ address(mode digest, manual)`. An unknown mode exits 1 with "The mode must be each, digest, plain-digest or nomail (not "weekly")." A missing argument is a usage error and exits 2. The mode names should come from one shared table, so the CLI, the GUI combo box and the status counts all agree.

For tests, `Roster()` must now check that each line ends in a tab followed by "each" and strip that part off. That keeps the older tests comparing the same roster lines as before, and it also confirms the default mode. A new test should cover four things: setting a mode with mixed-case input, the shown line matching the address, count and stamp followed by a tab and "digest", the exact log line, and the exit codes and message for a bad or missing mode. Digest delivery in the scan, the status report counts and the GUI come with this change too. Those have their own tests.